Each status decoder keeps its own family of little tables (words, bytes, counters, addresses, bits) plus hand-written switch cases for values that are only slight variations, such as a nibble, a tenth-scaled frequency or a bounded list entry. The K40Z decoder also has private copies of the code-rate mapping, the bit-error-rate computation and the CA program lookup. The same decoding gets written differently in each model, which makes it harder to review and easy to get out of step. The K40Z decoder should describe plainly readable fields in one place and reuse the shared helpers. Every reported value must stay exactly as it is today.

Today decodeK40ZStatusValue walks five arrays in turn: kWordFields, kByteFields, kCounterFields, kAddressFields and kBitFields. They share two small structs: ByteField for the first four and BitField for the bits. After that a switch handles the rest, and several of those cases are just another shape of plain read. GFARA is the low nibble of kDigitalGain. LBAND_FREQUENCY is the word at kLbandFrequency divided by 10. decodeK40ZIdentityValue is a separate switch of nibbles, bytes, a word and the MAC. The file also defines viterbiRateCode with its own index table, a single-precision errorRate, and caProgramStatusText, which returns "0" for an index outside kCaProgramStatusCount.

The sibling decoders for K40N, K60 and KY80 are moving to one shared StatusField table, where each entry carries an id, a FieldForm, an offset and, for bits, a mask. I'll do the same here. All plain fields go into one kFields array. LBAND_FREQUENCY becomes kWholeMegahertz and GFARA becomes kLowNibble on kDigitalGain. The status path then asks fieldText once and falls through to the switch only when it gets nothing back. Identity gets its own kIdentityFields table and returns fieldText(...).value_or(""), so an unknown id still yields an empty string. I keep the two tables separate because the K40Z status switch still answers DSP_VERSION on its own path. Merging them would change which answer wins.

The one real wrinkle is the counters. Their byte order depends on the firmware version at kVersion: at or above kWordOrderVersion the shared counterAt applies, otherwise there are two big-endian halves with the low half first. A plain kCounter entry can't know that. So I pass a hook, counterInFirmwareOrder, to fieldText, and it reads the version byte itself rather than taking it as a parameter. I prefer this to keeping the counters out of the table, because it leaves the other models free to use the default ordering.

The rest of the private helpers give way to shared ones. VITERBI_RATE uses viterbiRate, and I need to confirm it maps 0, 1, 2, 4 and 6 to 1, 2, 3, 5 and 7 and everything else to 0. VBER and carrierToNoiseText use decimalErrorRateAt at kErrorRateMantissa. It must compute in single precision as before, since the C/N thresholds at 1e-8 and 0.01 depend on that rounding. I keep a short comment saying so. CA_PROGRAM_STATUS uses wordEntryAt, which must still give "0" for a negative or too-large index. Since the namespace is now imported whole, the StatusFieldText:: prefixes on real, errorRate and counterAt go away. I should check that nothing local shadows those names after viterbiRateCode and errorRate are deleted.

Edge cases to keep intact: AGCN and DEMODULATOR_GAIN both read kDemodulatorGain. CAM_REVISION and FPGA_REVISION read the high nibble of kModuleVersion + 1, and RF_FIRMWARE_VERSION reads a whole word at kModuleVersion. The bit entries keep their masks, including kLnbFaultBit and kIgmpBit. GNYQA stays in the switch, since bits 4–5 are neither nibble. I'm probably right that kWholeMegahertz divides by ten with integer truncation, but that needs a look.

Tests should pin values against fixed packets. LBAND_FREQUENCY should truncate the same way, say at a raw value not divisible by ten. Counters should be checked on both sides of kWordOrderVersion. GFARA and GNYQA should be read from one byte. The identity nibbles and the MAC, unknown ids returning "", CA program status at index -1 and at kCaProgramStatusCount, and VBER and C/N at the 1e-8 boundary and away from code-rate index 2 should also be covered.